Favorites folders and links often appear with no picture. The menus, the links bar and the side panel ask the desktop icon theme for "folder" and "text-html" icons, and where no theme provides them the entries are blank. Menu links without a site icon get no icon at all. Every folder and icon-less link should show a recognisable picture on any platform.

Right now `fillFolder`, `fillLinksBar` and the panel's `listInto` use `QIcon::fromTheme("folder")` or `"text-html"`. The panel toolbar also uses `bookmark-new`, `folder-new` and `folder`. `fromTheme` returns an empty icon when the platform has no matching theme, so the pictures silently disappear. In the menu, a link with no known site icon never gets an icon at all. I'd rather not add fallback names to each `fromTheme` call. I'll put two static helpers on `FavoritesFeature` that return the application style's standard directory and file icons, which always exist, and use them in every one of those places but the panel's new-folder button, which gets the style's new-folder icon. While I'm in the panel bar, I'll make the new-folder label strip a "(&X)" accelerator form, every "&" and a trailing "..." with a regular expression, not a blanket removal of "...".

The links bar gets new icons on its buttons, so the test should prove the bar still works. It writes a shortcut and a subfolder under Links, calls `rebuildMenus`, and checks that the bar is visible. It then clicks the "Bar Link" button and waits for the tab count to rise by one, with the new tab's URL matching the shortcut's target.